The scripted test double for prompts cannot yet drive two new behaviours of the interactive dialogs. First, a user may press an action such as Close while a long handler is still running, and the job should react at once. Second, some boxes are now shown as warnings rather than plain messages. Tests need to script a press that arrives partway through a job, and need to check which messages were warnings, while still seeing every box in the existing message record.

The Prompts interface gains three defaulted virtuals. TakePress returns "" by default. Warning and Error fall back to Message by default. Today ScriptedPrompts only queues presses through Press, and Interact consumes that queue. Messages are collected in one vector, `messages`. That means a test cannot simulate Close arriving while a handler works, and cannot tell a warning box from an ordinary one. The default Warning would still record the text, but a test could not assert on its kind.

I'll add a separate queue for work-time presses so they don't mix with the Interact queue. Each entry holds a key in the usual "Dialog.Action" or "Action" form, plus a count of polls still to be answered with "". TakePress walks the queue and skips entries whose key matches none of the form's actions, using KeyMatches, so a press meant for another dialog isn't consumed. For the first entry that matches, it decrements the count and returns "" while the count was still positive. Otherwise it erases the entry and returns the action name. With `afterPolls` = 0 the first question gets the press. With `afterPolls` = N it arrives on the N+1-th question, which lets a test check that the job kept running before the press and stopped afterwards.

Warning pushes its text into a new `warnings` vector and then calls Message, so `messages` still holds every box and existing tests keep passing. Error I leave on the base default for now. Tests should pin down the press timing, skipping entries for other dialogs, and that a warning lands in both vectors.